When a PNG decodes to plain RGB with no alpha, DecodePng allocates a second full-size buffer and copies every pixel into it. The result is already in the layout we want. For large images this doubles peak memory and wastes time, so the RGB case should hand over the decoded pixels without an extra copy.

Right now DecodePng computes count as width times height and resizes out.rgb to count * 3 before it checks the channel count. For three channels it then assigns pixels.begin() to pixels.end() into out.rgb. The local pixels buffer and out.rgb are both full-size at the same moment, and every byte gets copied once. Because pixels is a local that is finished with at this point, the byte-for-byte copy is pointless. Moving it into out.rgb avoids both the allocation and the copy, and that needs <utility> for std::move. The resize only matters for the other branch, which splits off alpha and writes into out.rgb by index, so the resize belongs there.

One thing to check is that nothing after this block still reads pixels in the three-channel path, since after the move it is valid but unspecified. This also assumes pixels is the same vector type as out.rgb, which I should check. A test should decode an RGB PNG and confirm that out.rgb holds exactly count * 3 bytes with the expected values and that hasAlpha stays false. An RGBA image should still come out with separate rgb and alpha planes of the right sizes.